The setup controls registered for the layout reader do not include the clickable highlight circles that sit over the board photograph. A layout that places such circles cannot be loaded by class name. The circle type needs to be registered alongside the board image and the other setup controls.

Right now RegisterSetupCtrls calls platform::RegisterStandardClasses and then registers TBoardImage, TRadioPanel and the jumper classes through their StaticClassInfo. The board is gaining a real highlight class, TBoardHighlight. TBoardImage::SetFirst now takes one, StartWalk drives it, and the main form and the first-paint harness look for it among the image's children. A layout that names it has to resolve the class by name. Without a registration entry the reader probably fails to create the circles, so the page would load without them.

The fix is to add one RegisterClass(TBoardHighlight::StaticClassInfo()) call and include its header, placed right after TBoardImage because the circles are children of the image. Registration order probably does not matter, but it still needs a check that the class info names its parent class correctly for published properties. A test should load a layout containing a TBoardHighlight after RegisterSetupCtrls and confirm the circle is created under the board image.